The window offers no way to rehearse a run. Picking the steps and pressing start always touches files, programs, FTP and the database. Operators want a dry-run choice next to the step checkboxes that only records what would happen, matching the headless `--dry-run` option, so a plan can be checked before anything is really changed.

The step frame built in buildStepFrame lays out the six step checkboxes in a grid of two rows and three columns, in the order given by the order array. The All button sits beside them in column 3. The headless path can now set desk.chkDryRun.checked from `--dry-run`, and the FTP session asks the journal before every upload, rename or lookup. The window, though, has no control that feeds that flag, so a dry run is only possible from the command line. I add a checkbox named chkDryRun, with a header member initialised to nullptr. It goes in row 2 under the steps and spans the three step columns. Its tooltip says what is left untouched.

I follow the pattern of the other option boxes. The clicked signal writes the new state into m_desk.chkDryRun.checked, and refreshFromDesk draws it back with drawBox, so the desk stays the single source of truth. I use clicked and not toggled, so that redrawing from the desk does not write back into it. Two things still need a look. The window's close path probably should skip requestClose after a dry run, as headless does, and the window should probably also set runFileBase. A test should check that ticking the box sets the desk flag and that a later refresh keeps it in sync.